When the main window is enlarged, the plot stretches, but things that point into it do not follow. The reference marker and its label to the left of the plot stay where the unstretched plot would put them, so they no longer line up with the reference line. The hover readout is placed off the point it describes, and it only moves when the graph changes, not when the window is resized. After any resize, the marker and label should sit level with the reference line as it is drawn, and the readout should sit beside the hovered point, keeping their own sizes.

Today graph_changed places row_stat_ and ref_label_ from the fixed kPlotRect: it takes kPlotRect.top() plus the reference line's level less kMarkerAboveLine, in units, divided by kUnitsPerPixel. It ignores both the plot widget's real geometry and its stretch. So once follow_window_size resizes plot_, the marker is left at the old height and the old left edge. show_readout does account for the stretch, but it scales marker_left() and marker_top() with its own copy of the arithmetic. That gives the marker's corner rather than the point itself. And both positions are only recomputed when the graph reports a change, never when the window is resized.

I want a single mapping from plot units to widget pixels, and I want it to live on GraphWidget. Then the line, the marker inside the plot and the panel's decorations all round the same way. GraphWidget is getting to_widget and to_units in place of stretch(). I will use to_widget here instead of repeating the width and height ratios in the panel. For the reference marker, I take plot_->geometry() and add the line's mapped y to its top. That yields the line as drawn, probably in the panel's coordinates, since geometry is relative to the parent. I then subtract kMarkerAboveLine converted to pixels, unscaled, so the marker and label keep their size and only their position follows. The readout maps marker_left and marker_top plus TrendGraph::kMarkerOffset, which is the point itself, and this matches how the widget now centres its marker. The readout's logic that keeps it on the plot, flipping to the other side near an edge, stays as it is.

That placement moves out of graph_changed into a private place_reference_marker. graph_changed calls it. A new public follow_plot calls it too, followed by show_readout. MainForm::follow_window_size has to call follow_plot after it has resized the controls, otherwise the resize still leaves things behind. The header needs both declarations. It is worth checking that follow_window_size also runs on the initial layout and on a shrink back to the base size, where the mapping should reduce to the old kPlotRect result.

A test should enlarge the window and check that row_stat_'s top plus the pixel height of kMarkerAboveLine is within a pixel of the plot's top plus the line's y. It should check that ref_label_ keeps its offset below the marker, and that the readout's left edge is kReadoutGap right of the mapped point, or on the other side near the right edge. It should also check that resizing alone, with no graph change, moves all three.